Large polynomial design matrices built by the 1-D and N-D builders should reach Python as float64 matrices without losing the large-page allocation the builders want for them. Shape, column order, values and the documented signature type must stay as they are.

Today design_matrix_1d and design_matrix_nd allocate a plain MatrixXd and call advise_huge_pages on its storage afterwards. The buffer comes from Eigen's usual allocator, so the placement and alignment needed for the advice to work are probably not guaranteed. I am moving both builders to a PagedMatrix that owns its own allocation. The fill loops keep working through an Eigen::Map from view(), so the row-blocked code does not change. The remaining piece is a pybind11 caster that hands that storage to NumPy. It wraps the pointer in a capsule that frees it with std::free, calls release() so the C++ side gives up ownership, and builds an array_t<double> with column-major strides (sizeof(double), sizeof(double) × rows). The capsule is made before release(), so if capsule creation fails, m still owns the buffer. Reusing MatrixXd's caster name keeps the generated signatures the same. I still need to check that PagedMatrix really allocates memory that std::free can release.

Tests should pin the dtype, the shape (n, M) and F-contiguity. They should check that the values match the previous output, including degree 0 and n = 0. They should also check that the array stays valid and is freed only once after the builder's result goes out of scope.